The default copyright text that the ICC profile code writes when the builder supplies none ("Copyright (c) <year> Lumivex") is assembled locally from the current UTC year. Shared lx code should be the single source of these copyright strings, so that every component emits the same text and the year logic is not duplicated.

Today defaultCopyright reads std::time, splits it with gmtime_r, and joins kCopyrightPrefix, the year (tm_year + 1900) and kCopyrightHolder. Those two constants are declared in the iccprof header as project-wide texts. The header is moving to the shared lx/Copyright.h: it will include that header and bring lx::kCopyrightPrefix and lx::kCopyrightHolder in with using-declarations, so existing uses in the iccprof namespace still compile. Since the prefix and holder now come from lx, building the year string here would keep a second copy of the format that could drift. I will turn defaultCopyright into a thin forward to lx::YearCopyright(). I will not inline the year logic again or call it from setDesc directly, because the wrapper keeps the call sites unchanged.

I still need to confirm that lx::YearCopyright produces the same text as today: the same prefix, a UTC year rather than local time, a single space, and the holder. This file may then no longer need its <ctime> include. A test should check that a profile built with no copyright carries "Copyright (c) " followed by the current year and "Lumivex". It should also confirm that the demonstration profiles keep the text without a year.